The test guard that clears the MenuExt key under HKEY_CURRENT_USER before and after each registry test does not cope with subkeys whose names hold characters outside code page 932, such as Hangul, the yen sign or characters beyond the BMP. Tests are about to create exactly such subkeys to check that loading and saving leave them alone. The guard has to remove every one of them, so that each test starts from an empty key and none leaves entries behind. It also must never spin forever on a subkey it cannot remove.

Today `DeleteTree` works through the ANSI registry calls. It opens the key with `RegOpenKeyExA` and keeps asking `RegEnumKeyExA` for index 0, recursing into whatever comes back. The ANSI functions hand a name that code page 932 cannot hold back as "?", or as a best-fit look-alike; the yen sign can come back as a backslash. Such a name opens nothing, or opens some other path. The subkey then stays where it is and index 0 returns it again, so the loop never ends. Even where it does end, the key is left behind for the next test.

I am switching the helper to the wide functions, `RegOpenKeyExW`, `RegEnumKeyExW` and `RegDeleteKeyW`, so names pass through exactly as the registry stores them. I am not trying to patch up the ANSI name. `DeleteTree` now reports whether the key went away. The enumeration index moves forward only past a child that could not be deleted, so a stubborn subkey is skipped rather than retried forever. The size is reset to 512 characters before each enumeration, because `RegEnumKeyExW` counts in characters and overwrites the value. The root path becomes a wide literal in `DeleteMenuExtKey`, in place of `kMenuExtKeyPath`. I should check whether anything else still uses that constant. `CreateSubkey`, `ReadSubkey` and `SubkeyNames` stay ANSI. Probably that is fine, since the new test counts names rather than matching the odd ones.

The test that needs this is the one that adds subkeys through reg.exe with Hangul, yen, a surrogate-pair name and a lone-surrogate value. The guard's destructor must clear all of them, and `MenuExtKeyExists` should be false once the guard has run.